Several GL test files each define their own do-nothing frame host. Some also keep their own helpers, such as feedback-mode polygon counting or a private config directory. The copies drift apart: one counts swaps and cursor hides, the others do nothing.

Scene initialisation now also creates the swirl marker, the food pellets, a ripple mesh and a screen-copy record that carries its texture size. The scene-init tests do not check these yet.

I want one shared host and shared helpers that the GL tests use, and the scene-init test should confirm that the new per-context objects exist after initialisation.

In this scene-init test file, an anonymous namespace declares a NullHost deriving from FrameHost, with empty hideCursor and swapBuffers. Both tests build one on the stack and pass it to drawFrame. Other GL tests repeat the same struct under names like QuietHost. The frame test uses a CountingHost with swaps and hides fields. Keeping parallel copies means any change to FrameHost has to be made everywhere. I'll delete the local struct, include the shared test header, and use gltest::NullFrameHost. The frame test probably relies on that type still counting swaps and cursorHides, so those members need to exist there. I'll check that before relying on it.

The scene itself is also changing. The plain screenCopyTexture GLuint becomes a screenCopy record, with a texture plus a width and height that start at 128. Initialisation now allocates rippleMesh through make_unique and sizes it with resizeRippleMesh to the screen dimensions. It also runs initFoodPellet on every entry of foodPellets and places the swirl marker. The existing assertion on screenCopyTexture no longer compiles, so it moves to screenCopy.texture. I'll also assert that rippleMesh is non-null before dereferencing it, using ASSERT so a null pointer stops the test rather than crashing. Because the test initialises a 1024-wide screen, rippleMesh->width should be 1024 if the mesh width follows the screen width. That is worth confirming in resizeRippleMesh. Every pellet's shapeList should be non-zero, which shows that initFoodPellet ran with a live context.

The second test initialises without a data directory and checks that only the context-level state exists and that drawing produces no GL error. It just needs the shared host. That path returns before the populated section, so rippleMesh stays null there. Drawing must tolerate that, and the existing glGetError check covers it. The temp-directory listing and the light-strength checks are untouched.